The audio client's reply queue is too easy to take away from it. Its key file in /var/tmp is created with whatever the umask allows, so under a permissive umask another user can give it a second name. The existing check then refuses that file, and replies stop. Likewise, if another user creates a message queue at the reply key first, even root just logs an error and runs without replies. I want the key file to be 0644 whatever the umask. When root finds a queue at the key that is not its own, it should replace it with its own 0600 queue. Non-root users should still give up.

Today openReplyQueueFile opens the path with O_CREAT, O_NOFOLLOW and mode 0666, so the umask decides the real mode. It then fstats the file and closes it by hand, saving and restoring errno around the close. It accepts only a regular file with one link, owned by root or the effective user. The one-link rule is right, because a file with a second name is not one this program can trust. But it means that under umask 0 the file is world-writable, and the protected-hardlinks rule probably lets any user who can write it add a link. After that, every later start refuses the file. So keeping the one-link check is what makes a loose mode costly.

My fix is to ask for 0644 explicitly and, when the mode on disk differs, correct it with fchmod on the descriptor I already hold. I use fchmod rather than chmod on the path so there is no second lookup by name. The correction runs only after the ownership and link checks pass, so I never chmod a file that is not ours. It also repairs a file that an earlier run created under umask 0. If fchmod fails, the function returns false with errno set, as its contract already says. To drop the manual close and errno dance, I wrap the descriptor in handset::cxx::UniqueFd. The fd < 0 case and the fstat failure then fold into one early return, and errno stays intact.

For the queue, the present code calls msgget with IPC_CREAT | 0600 and then checks IPC_STAT against a local ownQueue. That helper requires uid and cuid to be root or the effective user, and no group or other bits. On a mismatch it logs "is not this user's own" and gives up. Root can do better, because root may remove any queue. So I loop. When the queue fails the check and we are root, I log a warning, remove the queue with IPC_RMID, and call msgget again. A non-root caller cannot remove another user's queue, so it keeps the old behaviour and returns false. The loop is bounded by a tries counter and gives up when tries reaches 3. This way another user who keeps recreating the queue cannot keep root spinning. The final error message stays the same text.

I drop the local ownQueue in favour of handset::cxx::ownQueue(qid, kQueueMode) from the shared message-queue header. The queue table's openers probably want the same owner-and-mode test, and one definition is easier to keep consistent. I still need to confirm that its semantics match what I remove here, in particular the cuid check and the exact mode comparison against 0600.

The other-user case has a timing subtlety. Between IPC_RMID and the next msgget, another user may create the queue again. That is why the check runs after every msgget rather than once, and why the retry count matters.

The test should run the first call under umask 0 and under 077. In both cases the file should come out as a regular 0644 file owned by root with one link, and an attempt by another user to link it should fail with EPERM. For the queue, another user should pre-create it at the ftok key with 0600 and then with 0666. The reply round trip should still work, and the queue id should differ from theirs and match msgget at the key. The queue should have cuid 0 and mode 0600, and the "was not root's own: made again" warning should appear in the log. The old expectation that no queue is set up in this situation goes away.